A reduced connectivity mesh can only be written back into an X-file scene mesh today. There is no way to turn a reduced tree into Direct3D meshes, so the reduction result cannot feed the Direct3D-mesh side of the tool, including its counts and 3DS export. Reduced connectivity meshes, and frame trees holding them, need to be writable as Direct3D meshes, with materials, adjacency and attribute tables intact.

Right now the connectivity mesh can only write itself back through InitializeMesh into a CMesh. That path numbers the active vertices in vertex-pool order and then each group's midpoint vertices, and it emits faces group by group with the group's material. The frame side has a walk that copies back into X-file meshes, and SetDXMeshFrameMetrics counts trees of Direct3D meshes. Nothing builds a Direct3D mesh from a connectivity mesh. I want a sibling method, InitializeClone(CDXMesh*, …), beside InitializeMesh in the header, plus a forward declaration of CDXMesh. It needs to reuse the same active-vertex and active-face collection so the numbering matches the existing write-back. I'm not writing a second traversal, because two traversals could drift apart.

The header also gets two helpers that return plain D3DVERTEX and DWORD index/attribute arrays. Each returns false on a stop request. There is also an empty DestroyVerticesMap for callers that expect it.

Edge cases:
- A mesh with no active triangles returns false.
- More than 65,535 vertices needs 32-bit indices.
- D3DX may reject the mesh, in which case it has to be cleaned.
- Partly built parts must be freed on failure.

The frame needs InitializeDXMeshFrame, which walks the source tree and accumulates counts. Tests should check that vertex and face counts match the active counts, that attributes equal the group index, and that the 32-bit switch happens above 65,535 vertices.